Clickable custom controls (flat button, picture button, flat check box, link label) each handle the mouse press, `BM_CLICK` and enable/disable on their own, so they behave slightly differently. For example, the link label does not drop a half-finished press when disabled, and the check box toggles on `BM_CLICK` without checking that it is enabled. Width-from-text also differs. Only the link label accepts `AutoWidth` with a kept centre, while the check box and static text take a plain on/off. All of these controls should behave the same way, and every text control should accept the same `AutoWidth` modes.

`LinkLabel::Create` copies `params.rect` and, for `KeepLeft` or `KeepCentre`, replaces the width with the measured text width. For `KeepCentre` it also recomputes the left edge from the midpoint of the given rectangle. `HandleMessage` routes the left-button messages and `WM_CAPTURECHANGED` through `press_`, fires `onClick` on `BM_CLICK` only when the window is enabled, and invalidates on `WM_ENABLE`. It never resets the press on disable and never repaints when the press state changes. `FlatButton` and `PictureButton` do both. `FlatCheckBox` differs again, with no enabled test on `BM_CLICK`. The `AutoWidth` enum itself lives in the link label's header, so the other controls cannot use it.

I want the click handling in one member object that each control owns, not in `CustomWindow`, because `StaticText` is a custom window that must not react to clicks. Each control asks that object first and falls back to its own switch. Per-control extras stay outside it. `FlatButton` clears `hot_` on disable and the check box takes focus on button-down, both before delegating. The rectangle arithmetic becomes one shared function taking the rectangle, the mode and the width. The enum moves to its own header so the check box and static text params can hold `AutoWidth` instead of a bool. The check box keeps `KeepLeft` as its default. Its width still counts the box, the gap, the text and 2 pixels.

Tests should pin down a few behaviours. `KeepCentre` keeps the midpoint, subject to integer division, and `KeepLeft` keeps the left edge. A disabled control ignores `BM_CLICK`. Disabling during a press means the later button-up does not click. The check box still toggles on a space key-up.